The GL test show fixture keeps its own table that turns glGetError codes into names. It duplicates the one the render layer's GL checks already use, and the two differ in their fallback text. Tests and runtime error reports should share a single naming of GL errors, so the list is maintained in one place and the messages agree.

Today the fixture's collectErrors drains up to 16 pending glGetError values and labels each one with a local errorName switch. That switch falls back to "other GL error". The render debug code has its own errorName, which falls back to "unknown GL error", but it sits in an anonymous namespace, so nothing outside that file can call it. I want to take that helper out of the anonymous namespace, give it a public name, glErrorName, and declare it in gl_debug.h next to checkGlErrors. Then I delete the fixture's copy and call the shared one. The declaration takes an unsigned instead of a GLenum, probably so the header does not need GL headers to be included.

As a result, the fixture's text for codes it does not recognise becomes "unknown GL error". Anything that matched "other GL error" needs a look. checkGlErrors also has to switch to the new name. A test should pin down that a known code such as GL_INVALID_OPERATION produces its exact name in collectErrors output, and that an unrecognised value gives the shared fallback string.